In the results window's phase-properties grid, the indented "Susp. Particles" name in the first column runs up to or over its column line, so the table looks cramped and broken. Every text should end clear of its line for each chemical type and unit option.

LoadGrdPPC sets up grdPPC with 9 rows and 8 columns. Column 0 holds the property names at 1250 twips, columns 1 through 6 each get 1170, and column 7 gets 840. The grid's total width is fixed at 9100 twips. The indented "Susp. Particles" label is too long for 1250 twips and touches the column line. The simple fix would be to widen column 0 alone, but that pushes every later column to the right. I would rather take the extra room from the next column. So I give column 0 1280 and drop column 1 to 1140. The sum stays the same, and the right-aligned Z values in the later columns keep their positions.

The edge case is column 1 itself. Its values are right-aligned, so losing 30 twips on the left probably still leaves room, but that has to hold for all data. A test should loop over chemical types 1, 2 and 3 and both optUnitConcAmt options. It should check that every grid text ends short of its column line and that texts next to each other in a row stay at least a blank's width apart.